The colour picker widget and everything that refers to it spell "palette" as "pallet". That covers the class name, its header, the editor screen's accessors for the foreground and background palettes, and the tests and scripted-session code that use them. The misspelling is confusing and makes the code harder to search. Correct the spelling everywhere it appears, keeping the behaviour exactly as it is.

The text document view controller declares a forward-declared ColorPalletView, two accessors, foregroundColorPalletView() and backgroundColorPalletView(), and two members backing them. The widget itself is a SegmentedControl subclass defined under core_ui, and its own header comment already says "palette". The name is simply a typo that has spread through the code. It is used by the controller's makePalette lambda, placePalettes, and textViewDidChangeSelection. It is also used by the scripted Session::run colour command and by the editor and formatting tests. A partial fix would leave a mix of spellings, so I am renaming the class, the header file, the accessors and the members together. Every include of the header and every caller has to follow.

This is purely a rename. Geometry, autoresizing, delegate wiring, colour modes 0 and 1, and the selection reset to -1 stay untouched. The longer identifier pushes the makePalette lambda past the line limit, so the formatter will reflow it. That is cosmetic only. I still need to search the rest of the project for stray "Pallet" uses, such as build lists, the .cpp with the constructor, any moc or object names, and comments. No new test is needed. The existing tests already check visibility, colour modes, chosen colours and selection-driven hiding, so once they compile against the new names and pass, the rename is covered.